The printed invoice shows its grand total as a bare rounded integer with ".00" tacked on, like "1284.00", with no thousands grouping. STS and discount are shown in the usual money style. Other money on the screens and in exports is grouped, so the total looks inconsistent. It also ignores currencies with three decimal places. The total should read like every other amount, e.g. "1,284.00", using the café's money places.

Right now PrintInvoice builds Label14 by rounding total plus STS minus discount to a qint64 and appending ".00". STS and discount on Label7 and Label12 already go through MoneyText. So the total is the odd one out: it has no grouping and always shows two zeros whatever the currency's places. I'll keep the round-to-whole-unit behaviour but express it as RoundMoneyUnit and format the result with MoneyText, so grouping and places come from one place. I won't hand-roll a grouping helper here. The same places problem shows up in the spreadsheet writer's hardcoded "#,##0.00" and in the report engine's cent formats, so those should follow MoneyPlaces too.

The tests in this file currently expect "1284.00" and "1150.00" for the dine-in and take-away rows. Those need updating to "1,284.00" and "1,150.00". The reprint viewer test's "1682.00" should become "1,682.00". The test should keep checking that STS and discount labels still appear only when non-zero.